When two windows or two computers edit the same day's records, saving from the second one is refused with one generic message. Nothing tells the user which rows clashed or what the other copy did to them, and all of their typing is thrown away. Removing a row that the other copy had already removed is also refused, even though both copies wanted the same result. The refusal should name every clashing row, showing what was read, what the other copy left and what was typed here. Each clashing row should then be resolvable on its own, and rows both copies left alike should just save.

Today `CDayBook::Confirm` locks the affected accounts. It then walks every row the edit removes or changes and re-reads it by id, user, day and bank. At the first row that is missing, or whose sort, note or cents differ from what was read, it throws `CDayConflict` with a fixed message. The first mismatch ends the loop, so later rows are never examined and the view can only put the day back. The bank is a filter in the query, so a row that another copy moved to a different account looks the same as a deleted one. And removing a row that is already gone fails the `stored.next()` test, so two copies that both delete a row collide for no reason.

I'll make the check collect instead of throw. I'll select the bank as a column rather than filter on it, and compare sort, note, bank and cents between the stored row and the read row, filling in each side's bank through `bankOf`. Every row that no longer matches becomes an `SDayConflictRow` holding the read row, the stored row and the typed row, plus whether it was removed here and whether it was removed there. The exception carries the whole vector, so one refusal shows them all. The view can then open a per-row choice, mark those rows, and keep them closed to editing. I still have to finish that part in `CDayView`.

Before any of that, I'll skip rows that have changed but where both copies ended up in the same place. Either both removed it, or the stored row already equals what was typed. Those ids go into an agreed list and do not count as conflicts. These rows must leave the edit entirely, because otherwise the row would be written again and its amount would move the balance a second time. So after the check, if no conflict is thrown, I'll strip the agreed ids from the edit and recompute `changes` from what is left. That makes `edit` and `changes` no longer const. Stripping only removes rows, so the recomputed accounts are probably a subset of those already locked. That is worth confirming. The id test `read.nId > 0` keeps unsaved rows out of the agreed path, and those rows still count as removed there.

The stripping and the user's later choices should go through one routine, so I'll add `SDayEdit::Resolved`. For each row it drops the id from both `changed` and `removed`. If the user keeps theirs, the book's state stands. If the user keeps their own version, the row goes back into the edit. A row removed there but edited here comes back as a new row with id 0. A row removed here but still stored is removed using the stored values. Otherwise it becomes a change from the stored row to the typed one, keeping the stored id. Basing the resolved edit on the stored row rather than the originally read row matters. The next `Confirm` then checks against what the other copy left. If a third copy writes that row in the meantime, it is a conflict again, never an unseen overwrite. Agreed rows pass through the same routine with the keep-mine flag off.

I considered simply reloading the day and making the user retype, or retrying the write with last-writer-wins. The first is what already frustrates users. The second silently loses another person's work. Handling it per row keeps both copies' intent visible, and the refusal itself still writes nothing.

Tests should cover four choice patterns: all theirs, all mine, and the two mixes. Each should check the final rows on both accounts, whether a third copy's write is refused again, and that balances stay consistent. The existing case "removing a row removed" no longer belongs among the refusals and should go. Rows changed alike by both copies must move the balance once.